Opening a large playlist, whether from Open Recent, Open... or the command line, blocks the window until every entry is read. The load should run in the background so the window keeps answering while it proceeds. Open Recent should still record the file in the recent list only on success, and drop it when the file is gone.

Today openRecentPlaylist calls openPlaylistAt, which asks about unsaved changes and loads the file in one blocking call. On success it sets m_dialogFileName and adds the path to m_recentMenu. When the call fails and the path is no longer an ordinary file, it removes the path from the menu. I want to split the confirmation from the load. confirmPlaylistToOpen asks the question and checks that the file still exists. loadInBackground then does the work and calls back with whether the playlist loaded. Open... gets the same split through choosePlaylistToOpen.

The recent-menu bookkeeping moves into the callback. Only a completed load records the path. A load that fails while the file has meanwhile disappeared also removes the path. I keep the immediate removal for the case where confirmation fails. The callback captures this. That is probably acceptable because the destructor deletes m_load. The destructor comment says a load counts among the dialogs' open boxes, so I should check that deleting it there does not fire the callback on a half-destroyed window. Drops arriving during a load are ignored, because the load replaces the playlist anyway. Tests should cover three things: the recent entry is added only after a successful load; it is removed when the file vanishes; and it is untouched when the user cancels with the file still present.